When a recording is started with `quillon-tool record --seconds N`, the file can end up longer than N seconds. This happens because recording stops on a clock check and not on the amount of audio written. It is worse with a microphone that is not paced in real time, which delivers audio much faster than the clock. The file should never hold more than N seconds of audio, cut to the frame, and should stop once it holds that much.

Today DurationFilter::transform only adds each block's frames divided by its rate to m_total and passes the block on unchanged. Nothing caps what flows downstream. The record command then stops on elapsed time, so a fast microphone overshoots. I'll give the filter a limit, clamped to be non-negative, where zero means no limit. In transform I convert both m_total and the limit to frame counts with llround at the block's rate, clamp the remainder between zero and the block's frames, and trim with sub_block using the format's block_align. m_total counts only the frames that are kept. Blocks with a zero rate pass through untouched.

Returning an empty block once the limit is reached is not enough, because downstream an empty block means end of stream. So I override on_data under the lock: if the output is empty but the input wasn't, I drop it instead of feeding it. A real empty end-of-stream block still goes through.

The record tool sets the limit and also stops once total() reaches N. Tests should pin down exact truncation at a block boundary and mid-block, dropping of blocks past the limit, passing of the end marker, and unlimited behaviour at zero.